The engine test that checks analysers rest while no editor is open, and start fresh when one opens, reads the processor's analysers by reaching into a public `analysers` array. The processor's analyser storage is being reworked, so the test should read each analyser through the processor's accessor. It should keep asserting the same behaviour.

The test records `frameTime` for each of the six analysers after setting `editorsopen` to 0. It then runs a 3000 Hz sine and expects every `frameTime` to be unchanged. After reopening, it runs two hops of 1600 samples and expects every `frameTime` to be greater. Each of those reads goes through `p.analysers[k]`, which ties the test to the member being a public, indexable array. The processor now exposes `getAnalyser (int)`. That probably comes with a change in how analysers are owned, so direct indexing would stop compiling or stop meaning the same thing.

I will swap all three access points to `p.getAnalyser (k)` and leave the loops, the bound of 6 and the assertions alone. The test still pins down that `frameTime` does not move while no editor is open and advances within two hops after reopening. The later checks on the published block size are unaffected. I still need to check that `getAnalyser` returns a reference (or const reference) to the live analyser, not a copy. Otherwise the comparisons would read a snapshot rather than the analyser's current state.